Command-line rendering ignores edits a user can make in the window or ask for on the command line. It ignores a project's crop. It also cannot reverse the frames, play them forward then back, change the speed, or drop repeated frames. A rendered GIF should match what the window would export, plus the options given.

RenderJob today carries the inputs, a default delay, per-input delays and orientations, and an output size, so nothing after reading the project can express a crop or a change of frame order or timing. I want the job to hold these edits. The edits are a CropArea for the part of every frame kept before turning, reverse and yoyo flags, a speed percent where 0 leaves delays alone, and a dedupe tolerance where a value below 0 keeps every frame. The defaults then describe an unedited job, so projects without these settings render as before. ReadProjectRenderJob copies project.crop. ApplyRenderEdits lets the command-line options override or OR into what the project set. A crop given on the command line has no reference size, so it applies to the first frame.

Cropping has to happen before orientation, as the window does it. I'll add a Shape helper that cuts to CropRectFor and then turns, and use it both in the sequence path and in the sampled-reader path. The sampled decode lambda then needs this captured. Reordering needs one input per frame, so whole GIF inputs must probably be expanded into per-frame references first. The edits are listed in the order they are applied. Tests should pin that a crop followed by a turn gives the window's sizes, and that reverse, yoyo, speed and dedupe compose in that order.